Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. In the affine transform source these are the constructor initializer lines and the `GetTraCoordM` signature. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes. I want the code brought in line with the formatter, with no change in behaviour.

In this file, the `TAffineTransform` constructors built from a `TShiftTransform` each put both `m_fwd` and `m_inv` initializers on one line after the colon. Those lines run past the column limit. The inverting constructor taking a `TAffineTransform` and an `int` puts its whole initializer list on the signature line. `GetTraCoordM` packs parameters up to `vec2d* dst` on the first line, which is also too long. The code itself is correct: the shift constructors build opposite shifts for forward and inverse, and the inverting constructor swaps `t.m_inv` and `t.m_fwd`. Only the layout is wrong.

I take the layout the formatter produces rather than wrapping by hand. Otherwise the next formatter run would just rewrite it again. In practice, when an initializer list does not fit, it starts on its own line with a leading colon, and it goes one member per line only when it still does not fit there. Signatures are bin-packed, so `vec2d* dst` moves to the continuation line, aligned under the opening parenthesis. The same pass touches other files in the same way. It wraps the matching `GetTraCoordM` in the combined transform and `GetInverseTraCoordM` in the base header, breaks long conditions and declarations, and puts short template heads on one line with the function. It also expands one-line inline bodies and tightens trailing comment alignment. I leave alone lines that already fit, such as the base header's `GetTraCoordM` declaration.

Nothing semantic may move. Token order, initializer order and argument order stay exactly as they are. To confirm: the tree builds, the existing transform tests pass unchanged, and a fresh formatter run over the touched files reports no differences.